With a large card register, refreshing the main list freezes the window. Every refresh pulls the whole result set from the database before a single row appears, and the UI stays unresponsive until that is done. The list should show its first rows straight away and load the rest in the background, with a visible sign that loading is still going on. The selected row should still be kept across a refresh. A commit, or a new search typed during loading, must never leave a partial or mixed list.

Right now FillList closes db.iBase, sets the SQL and parameters, opens the query and calls q.last() before fillGrid. That forces the full fetch. fillGrid then remembers the selected row, optionally keeps row heights for the birthday list, fills the model in one go and reselects the row clamped to the row count. For a few thousand cards or more, all of that runs synchronously on the UI thread, and that is the freeze.

I'll drop the q.last() and have fillGrid fetch only up to an initial batch of 500 rows. After the model is filled and the row reselected, if the query hasn't fetched everything, I schedule continueFill with a zero-delay QTimer. Each slice keeps calling fetchMore(2000) until about 40 ms have passed, appends to the model and reschedules itself. Time-boxed slices on the event loop are simpler than a worker thread, which would need its own connection and transaction. A fixed batch per tick would be either too slow or too janky depending on the machine. A progress bar in the status bar (an indeterminate range, hidden by default) appears only after the fill has run over 500 ms, so short lists don't flicker it. Its tooltip shows how many records have loaded.

Staleness is the main risk. A new FillList, or a search change that refills, can start while old slice callbacks are still queued. I'll bump a generation counter in fillGrid and capture it in each callback, so callbacks from an older generation do nothing. If the query has been closed in the meantime, the slice ends the fill and keeps whatever rows already arrived. If a fetch throws, I end the fill before rethrowing, so the progress bar doesn't stay up. The callback goes through guardedCall like other handlers.

Selection also needs care. The remembered row may not have arrived yet, so I keep both the wanted row and the clamped row. When later rows append, I move the selection to the wanted row, but only if the user hasn't moved it away from the clamped position in the meantime. If fillGrid runs again during a fill, it should reuse the wanted row rather than the temporary clamped selection, or a quick double refresh would lose the position.

A commit ends the transaction and with it the result set, so any rows not yet fetched would be lost. I'll set db.IBTrans.beforeCommit in the constructor to a finishFill that does q.last() and appends the rest when a fill is under way. That relies on the transaction wrapper calling the hook before committing, which I need to confirm. The header gains isFilling and a public finishFill, plus the private state. Separately, listSql now takes the filter, which probably allows a cheaper statement, so the callers in tests and the benchmark need updating.

Tests should cover these cases. With 3000 cards, right after FillList the list is still filling and shows between 1 and 2999 rows, then ends complete with the last name in place. Row 2500 survives a refresh. A commit during a fill leaves all 3000 rows and no fill running. A new search during a fill replaces the list, and no old rows trickle in afterwards. The benchmark should time the first rows separately from the full load.